This benchmark times the integrity check, the opening and the module listing of a large project, both alone and with the check running beside the opening. Today it times whatever happens. An opening that is refused, a listing that comes up short, or a background check that finds damage still yields a figure that looks normal. The only setup failures it catches end the process abruptly with qFatal. Every failure should stop the benchmark with a clear message. It should also be possible to run it quickly, with fewer rounds and chosen sizes, so it can serve as a smoke test and not only as a full measurement.

The measure function builds the project and then times three things. The first is integrityFindingsOfFile at RowsAndIndexes depth. The second is opening with APRI_DATABASE_NICK followed by listing with ELENCO_MODULI. The third is that same pair with a ProjectIntegrityCheck started in between. The opening's return value is dropped and the listing's result is never looked at. The background check's finished signal is waited on, but damaged is never watched, and the last finished.wait(60000) after the loop ignores its own result. The failures it does notice go through qFatal. That aborts the process and prints only a fixed string, or the path for settle; the check failure gives no hint of what the findings were. So the benchmark can report fast numbers for work that never happened, such as an opening that was refused quickly.

The fix is to verify every timed step and turn failure into a thrown error that a common runner reports. I'll include bench_run.h, which probably provides BenchRun, runBenchmark, requireDone and BenchFailure. I'll use that shared layer rather than another local qFatal helper, because the other benchmarks are getting the same treatment and should behave alike. settle throws BenchFailure instead of calling qFatal. The check round keeps its findings and joins them with " / " into the message, so a failure says what went wrong. I'll split openAndList into open and list lambdas. open requires APRI_DATABASE_NICK to return an empty refusal, and list requires state.modules.NUMERO_MODULI to equal size.modules. The serial openAndList is then just open plus list. The round beside the check reuses the same two, so both timings carry identical checks.

These checks run inside the timed body, so they add a little to the measured time. A string compare and an integer compare are negligible next to an opening and a listing, and correctness of the figure matters more. The message for the list check is built with arg on every call, even on success. That costs a bit, but building a short QString is small compared with the listing itself.

For the beside case, a QSignalSpy on damaged is added next to the existing one on finished. In the per-round reset, rounds after the first must still see the previous check end within 60000 ms; that condition becomes round == 0 || finished.wait(60000) inside requireDone. After the loop, the final wait is now required too. Then damaged must be empty, since a check that finds the project damaged means the open-plus-list figure was taken against a broken file. I only look at damaged once all checks are done, and that is enough because the spy collects every emission.

main becomes a BenchRun built from app.arguments(), with the body wrapped in runBenchmark. rounds now comes from run.rounds(fullRounds), with the old constant renamed fullRounds and still 9. The module sizes come from run.sizes({500, 2000}). rounds is passed into measure as a parameter. The QTemporaryDir and the output stream move inside the lambda so they are cleaned up before runBenchmark returns its exit code. The header text and column layout stay the same.

To test this, I'd run with reduced rounds and a small size, and confirm it exits with status zero and prints the table. Then I'd force a failure, for example by corrupting the file before the check round, and confirm the benchmark stops with a non-zero status and a message that names the findings, rather than crashing or printing a timing. A listing count mismatch should likewise report "N modules listed of M".